The help texts for the `plan` and `compose` text options (`--session-id`, `--archive`, `--data`, `--format`, `--engine`, `-o,--output`, `--picture`) are written out by hand in each command and drift apart. They should come from one table of command options, each command getting its own wording. Nothing users see in `--help` should change: wording, type names and compose's list of export formats stay.

Today addPlanCommand and addComposeCommand each call add_option with a long literal description and a type_name for every text option. Compose's `-o,--output` text also splices in supportedExtensionsText() at runtime. I want the two commands to list only each option's name and target field and pass them to one helper, addTextOptions, with the command name. The helper looks up that command's paragraph and type name in a table of command options. A plain shared string array would not be enough. The same option reads differently per command: plan's --session-id says "the log records it", compose's says "the same id and settings give the same audio". So the lookup keys on command and option. The paragraph may be stored over several lines and must be joined into one line. The formats list cannot live in a static table, so the entry carries a {formats} placeholder that the helper fills in.

The test should check that both help pages still carry each command's own wording. Plan must show the json|svg|text type, and compose must show FILE.svg. The real extensions, e.g. ".wav, .flac", must appear, and no literal {formats} may be left over.